When a scatter marker cannot be stamped, because it is a picture or the layer it needs is too large, the stamping code quietly draws each marker itself. That repeats the chart's own per-marker fallback. The caller should be told stamping did not happen and draw the markers through its single existing path.

Today StampMarkers returns nothing. When the shape is ssPixmap or ssCustom, or the clipped layer is larger than kMostLayerPixels, it calls applyTo and then drawShape for each pixel. ChartGraph::drawScatterPlot already has its own drawShape loop, so there are two per-marker paths that can drift apart. I will make StampMarkers return a bool and update the comment in this header. It returns false, having drawn nothing, for picture shapes (checked first) and for an oversized layer. It returns true when it has stamped, and also when there is nothing to draw: no pixels, a none style, or an empty layer after clipping. The caller then folds the call into its condition, so a false result falls through to its existing loop. I still need to check that the style is already applied on that path, probably by the base class. While I am here, I will compute reach from the pixels' minmax bounds instead of uniting one rect per pixel.

The stamping test should now expect true on every case it stamps. Ideally a test also pins that a pixmap or custom marker returns false and leaves the image untouched, and that an oversized layer does the same.